Printing to a PDF file should never leave a broken or stray file behind. Today the partly written PDF sits as a hidden file beside the chosen name while the job runs. If the program dies mid-job, that file stays in the user's folder. A PDF that comes out incomplete, for example when memory runs short, is still renamed over the user's existing file. When writing fails, the message gives no reason. The wanted outcome: the old file survives any failed or aborted job, no leftovers appear in the folder, an incomplete PDF is refused with a clear message, and errors say why.

Right now `beginDocument` creates a `QTemporaryFile` next to the target, named a dot plus the file name plus a random suffix. It turns off auto-remove and points `m_printer` at that path. `finishFile` then runs `fixPdfTextLayer` on the part file by path and renames it over `m_target` with `std::rename`. On failure it deletes the part and throws a bare "不能写入文件" message. `discardFile` just removes `m_partFile`. If the process is killed between begin and finish, nothing removes the dot-file, so the user finds junk in the folder. Nothing checks that the finished PDF is whole before it replaces an existing file. The rename error also drops errno, so the user never learns why it failed.

The project already uses a file writer that refuses to leave half a file under the final name. The ini writer and the database opener are moving to `SafeFile`, and error texts are moving to `filereason`. I want the PDF path to use the same pieces. In `beginDocument` I construct `m_out` as a `SafeFile` for `outputFile` and open it at once, so an unwritable folder is reported before anything is drawn. If `open` throws, I reset `m_out` and rethrow so no half-set state remains.

The open question is where Qt draws the PDF. `QPrinter` only accepts a file name. Another temporary file on disk, beside the target or in a temp folder, brings back the leftover problem. So I create an anonymous `memfd_create` descriptor with `MFD_CLOEXEC` and give the printer `/proc/self/fd/N`. The scratch data then dies with the process, and I never have to clean up a path. If `memfd_create` fails, I capture errno first, call `discardFile`, and throw with `filereason::ofErrno`. This ties the code to Linux, and the needed headers change to `cerrno`, `sys/mman.h` and `unistd.h`. The Qt file and temp-file includes and `cstdio` become unused.

In `finishFile` I read the whole scratch into a `QByteArray`. I take the size from `lseek` to the end, then `pread` from the offset in a loop, retrying on `EINTR`, stopping on zero or an error, and truncating to what was actually read. A failed `lseek` or an empty scratch leaves the array empty. `pdfDefect` is expected to catch that, along with a truncated document. A defect discards everything and throws "生成的PDF文件不完整（%1），可能是内存不足。". Only then do I call `fixPdfTextLayer`, which now has to work on the bytes rather than on a path, so its declaration changes too. Finally I call `m_out->write` and `commit`. Any throw there discards the job, and after success `discardFile` still runs to close the descriptor.

`discardFile` becomes: reset `m_out`, which removes an uncommitted new file and keeps the old one, then close `m_scratch` if it is non-negative and set it to -1. The class header has to lose `m_partFile` and `m_target`, gain `m_out` as a `std::unique_ptr<SafeFile>`, and gain `m_scratch` initialised to -1. I still need to check that `abortDocument` and the destructor route through `discardFile`, so the descriptor never leaks.

Tests should pin down four things. Choosing a folder that cannot be written fails in `beginDocument` with a reason. An aborted or failing job leaves an existing target byte-for-byte unchanged and leaves no extra file in its folder. A deliberately truncated scratch PDF is rejected with the incomplete-file message. A normal job replaces the target with a complete PDF that has the fixed text layer.